When the systemd unit and the session's autostart both start the daemon, the second one exits with a generic failure and an error on stderr. A service manager may restart it over and over, and an autostart launch leaves a complaint behind. The wanted behaviour: a second daemon started normally explains itself and ends with a distinct status that the unit can exclude from restarts. Started by the autostart, it leaves silently with success. Separately, the daemon's plain log without the debug switch must still say in plain words which screenshot it saw and which framed result it saved. Internal method names belong only in the debug log.

The end-to-end fixture's `launch` always passes "--verbose" after the folders and the screen, with any `extraArgs` appended after that. Every daemon the tests start runs with the debug log on. Nothing checks what the ordinary log says, and nothing could tell a message that only the debug log prints from one that is always printed. The refusal test starts a second daemon the same way and only asserts a nonzero exit code and the "another plinthorad is already running" text. That is what the daemon does today: it exits 1 on any start failure.

The daemon's main is gaining two outcomes. One is a dedicated already-running status of 3, which the unit can list as not to be restarted. The other is an autostart mode that returns 0 and reports the conflict only through `debugLog`. The tests need to pin both. To exercise the quiet path, the second daemon must be able to run without "--verbose". Otherwise the debug line would echo the error, "another plinthorad is already running; leaving it to that one", and the test could not check for silence.

Rather than write a second launcher, I'll add a trailing `verbose` parameter to `launch`, defaulting to true, so the existing callers stay as they are. When it is false the flag is simply left out, and `extraArgs` still follow. In the refusal test I'll pass false and supply the arguments per case. The "--verbose" case expects status 3 and the message on stderr. The "--autostart" case expects status 0 and no such text. A `SCOPED_TRACE` on the arguments tells a failing case apart. The first daemon must still answer status afterwards.

For the log, the screenshot test already loops over cases with a `watermark` field. I'll reuse it as the verbose switch, so the second case, probably the one with the watermark off, runs without the debug log. After the framed file appears, I'll read the daemon's output with the existing `log` helper. I'll check that it names "screenshot saved: " with the path of first.png in the screenshot folder, and "framed result saved: " with the framed file's path. "SBScreenshotManager" must appear exactly when the debug log is on. That pins both directions: plain progress lines always appear, and method names stay out of the plain log. Tying verbosity to the watermark case is a convenience, not a meaning. The comment should say plainly that the second case runs without the debug log.

One edge case needs a look. If `launch` inherits PLINTHORA_DEBUG from the test environment without clearing it, the non-verbose runs would still log debug output. The headless test clears that variable for the same reason, so I should confirm the fixture's environment does too. Also, `readAllStandardError` on the autostart case must see an empty or message-free stream. I assert on containment and print the stream so a failure shows what was said.

Beyond this file, main needs the constant for the already-running status, the autostart branch and the usage text describing status 3. The systemd unit probably needs RestartPreventExitStatus set to match, and the autostart entry needs to pass the new option. Those belong with the daemon; this file only pins the observable behaviour.